The label print job keeps its own copy of the envelope size, taken from the print variables when the job body starts. That copy can drift from the current setting. Placement should always use the live envelope size setting, with no second copy to keep in sync.

Today body() copies vars().strEnvSize into m_envelopeSize right after computing m_firstFamily. envelopePlace() then converts that cached string with rt::val and casts it to int before passing it to m_stock.envelopePlace. The copy does nothing useful. Its header comment only says it mirrors strEnvSize. It is stale whenever strEnvSize changes after body() copies it, or before body() runs, when the QString is empty. I will read vars().strEnvSize directly inside envelopePlace() and drop both the member and its assignment in body(). Keeping the member and refreshing it in more places would only add more places to forget.

The conversion stays the same, so an empty or unparsable size behaves exactly as it does now, whatever rt::val makes of it. I still need to check that nothing else in the class reads m_envelopeSize. A useful test changes strEnvSize after the job is built and checks that envelopePlace() reflects the new value.